The window tests that click and type through a window's peer are flaky, and they hide it with retry loops. `activate` calls xdotool `windowfocus` up to four times. Callers click up to four or five times until a click "takes". The real cause is that the display's own pointer never goes where the synthesized press happens. The framework asks the display where the pointer is, for example when a button checks whether it is still under the pointer as it gains focus, and sees a different place from the one the events report. Crossing events can also land between a press and its release. I want each press and move to behave as it does for a real user, so that a single click or focus request is reliable and the retries can go.

At the moment `activate` loops xdotool `windowfocus --sync` until `isFocused()` reports true, with a cap of four attempts. `pressThroughPeer` and `moveThroughPeer` feed events straight into the peer at a local point while the real display pointer stays wherever it happens to be. JUCE code that asks the display for the pointer position, through `Desktop::getMousePosition`, therefore gets an answer that disagrees with the events. That is the likely reason a button that gains keyboard focus on press decides it is no longer under the pointer. When something later moves the real pointer, or a window appears under it, the resulting enter and motion events can arrive in the middle of a press and report no button held, so the release lands elsewhere. This display belongs to the process alone, so the only things disturbing focus or the pointer are our own windows.

So, before each press or move, I plan to put the real pointer at the screen point with `Desktop::setMousePosition`, and I skip this if it is already there. Then I wait until a temporary mouse listener on `top`, registered for its children too, sees a `mouseEnter` or `mouseMove` at exactly that screen position. Only after that, plus a short extra run of the loop, do I send the synthetic press. The crossing events are then handled first and cannot fall inside the press. If another window of ours covers the point, the listener never fires, so the wait is bounded at 500 ms instead of hanging. For `activate`, a single `windowfocus` followed by `runMessageLoopUntil` on `isFocused`, bounded at 2000 ms, is enough, because nothing else competes for focus.

The callers' retry loops have to go as well. That means `clickUntil`, the name-box typing loop, the library search-box clicks and the focus loops. They should become one click followed by a longer wait, and places that duplicate `activate` should call it. Tests should pin down that one click gives focus and one click gives its effect.